The machine-level numbers in the generated G-code are fixed by the dialect today. That covers the spindle start, the coolant word, the height of the first and last moves, and where the program parks at the end. Users can't set the spindle speed, turn coolant off, raise the clearance height above their clamps, or choose or skip the park move. These should become job settings (Spindle, Coolant, ClearanceZ, Park). When left empty, each one should give the dialect's current behaviour, so existing programs come out unchanged.

Right now `writeHeader` writes `rules_.spindleOn` and `rules_.coolantOn` straight from the dialect rules and then rapids to `rules_.clearanceZ`. `writeFooter` always sends a G00 with X, Y and Z taken from `rules_.parkX`, `parkY` and `parkZ`, followed by `rules_.parkWords`. None of these lines reads `settings_`, so the new `JobSettings` fields (`spindleSpeed`, `coolant`, `clearanceZ`, `park`, `parkX`, `parkY`) would have no effect on the output.

I'll build the spindle line from settings as "M03 S" plus `formatFixed4` of the speed. That keeps the old "M03 S20000.0000" form at the default of 20000, though I still need to check that every dialect's old spindle text really matched it. Coolant becomes a plain "M08" that is written only when `settings_.coolant` is set. The clearance and park choices go into helpers, `clearanceHeight` and `parkPlace`, that take both rules and settings. Then a zero ClearanceZ and `ParkPlace::Dialect` resolve to the dialect's own values in one place, and the header and footer stay simple. With no park place, the footer move drops X and Y and only raises Z, which is what `ParkPlace::None` means. The footer Z becomes the clearance height rather than a separate park Z, and I probably need to confirm this matches what each dialect did before. `parkWords` still follows.

The settings table, the Place parser and the ClearanceZ-at-least-txtSaveZ check belong elsewhere. Tests should pin the default header and footer for each dialect byte for byte, coolant off, a custom speed, Park=none giving a Z-only move, and an explicit park point.